The web editor is falling behind the desktop window's new key commands and menu entries: copy and paste, flips, invert, embolden, show original, zoom and recent files. On the page, keys that are bound only to a menu item, or to no operation, must not break anything. The window's zoom and recent files must not be offered, because the page scales with the browser's zoom and keeps no recent files.

Today WebEditor::Key looks up the binding, routes to Menu when a menu_item is set, and otherwise calls binding->operation(session_) without checking it. The new key table gives the zoom commands an empty binding, with no menu item and no operation. If such a key reaches Key, it would call an empty std::function and throw. So I guard the call and let those keys simply finish. In Menu, the switch over ui::WindowAction now has Zoom, ZoomFit, ZoomIn, ZoomOut and RecentFiles. They need cases, probably so the switch stays exhaustive. Otherwise they fall to the None path.

These actions never show on the page, so I just return Done() for them. I do not try to emulate browser zoom. Both the row filtering in OnThePage and the key values in KeyValues already keep them out, so these guards are a backstop.

A test should pin three things:
- Key on ZoomIn returns Finished without throwing.
- Menu on each window zoom or recent-files action returns Done.
- The menu-item keys, such as FlipHorizontal, still route through Menu.